The database maintenance window carries its own small helper just to turn the shared SQL batch texts (the database list, the log shrink, the backup and the program-databases filter condition) into QStrings. That makes the form's setup harder to read than it needs to be. It also keeps a second, private idea of how those batches are decoded. The batches are plain ASCII and should be read the same simple way everywhere. The form's loose constants and comments should be tidy too. Behaviour must not change: the same SQL must reach the server, including the filtered list.

Right now the form has a file-local helper, fromBatch, that takes a std::string_view and decodes it as UTF-8 with an explicit length. createComponents uses it three times, for kDatabaseListSql, kLogShrinkSql and kBackupSql from the movan namespace. RefreshDBList uses it again for kProgramDatabasesCondition before handing that to AddSQLCondition with kConditionConnector. That helper is the only reason for the string_view plumbing in this file, and it hides a plain conversion behind a name a reader has to look up.

These batches are plain SQL text, so I want to pass them straight to QString::fromLatin1 at each call site and drop fromBatch. For ASCII content, Latin-1 and UTF-8 decoding give the same characters, so the SQL that reaches DbQuery::setSqlText should be unchanged. The one real risk is a non-ASCII byte in any of the four texts: fromLatin1 would widen it byte by byte where fromUtf8 would combine a multibyte sequence. I still need to look over the movan definitions and confirm they contain nothing beyond ASCII. I also need to make sure the fromLatin1 overload picked for their declared type takes the full length and does not stop at an embedded terminator. Keeping a UTF-8 helper "just in case" would leave two decoding conventions for the same constants, which is what I want to avoid.

While I'm in the file I'll move kConditionConnector up next to kDataBaseParameter and kPathParameter. It is a SQL-building constant like those, not something that belongs after the colour table. Its value stays "AND", so AddSQLCondition gets the same connector as before.

The constructor comment about placement also reads oddly. It says the window opens "over the window it was opened from: the setup window, the active one". That names one particular caller, but the code just centres on QApplication::activeWindow(). I'll reword it to say the form is centred over whatever window opens it, and rename the local from mainForm to opener so the name matches. The behaviour is the same: if there is an active window, the form moves so its centre sits on that window's frame centre, and if there is none it stays where it is.

The maintenance window test probably needs a matching touch. FilterAddsItsConditionOnceEachTime builds its expected plain and filtered catalogue batches from sqlemu::test::kDatabaseListBatch and kFilteredDatabaseListBatch. Judging by how the test builds them now, those are probably std::string values, so QString::fromStdString is the natural conversion there rather than fromLatin1. I should check each test constant's declared type before settling on the call. Nothing else in this form should need editing, but the movan header deserves a look so the form's calls compile cleanly against whatever type it declares.

For tests, the important thing to pin down is that the text the server receives does not change. The existing filter test already does this well. It toggles dbcDataList and expects the catalogue batches to alternate exactly plain, filtered, plain, filtered. That proves the condition is added once per refresh and that the decoded condition text is byte-for-byte what the emulator expects. The backup and log-shrink paths should still see their parameters sized as before, through kDataBaseParameterSize and the movan backup sizes, and existing coverage there should keep passing without changes.